When switching views fails, whether that is selecting or opening a node, showing the consultation, metrics, search or manuscript output tabs, focusing the outline tree, or cycling side view tabs, the error box shows only the raw exception text. Users see a low-level message with no hint of what they were trying to do. The dialog should first say plainly, in Japanese, that the screen could not be switched, and then give the underlying cause. The same should hold for the other error dialogs in the app, so every failure message tells users both what failed and why.

In this file, each view-switching entry point on KolvaApp wraps its work in a try block and catches std::exception. That covers selectNode, selectNodeAndFocusTitle, openNode, showConsultation, showMetrics, showSearch, showManuscriptOutput, focusOutlineTree and cycleSideViewTab. The catch handler passes e.what() straight to messageBox with the Error style. Whatever the throwing code put in the exception is all the user sees, and that text usually describes an internal condition, not the action that was attempted.

The cause is simply that no context is added where the error is caught. The caller knows what was being attempted, here a screen switch. The thrower doesn't. So the context belongs at the catch site. A shared helper that combines a short headline with the exception's cause gives one consistent format across the app. I'll use s_failureText from core/KolvaFailureCause.h, taking a headline string and the exception, and returning the text for the dialog. Every site in this file is the same kind of action, so each passes "画面を切り替えられませんでした。" as the headline.

There is an alternative: rewrite the messages at every throw site to be user-facing. That would touch far more code, and lower layers would take on UI wording. Low-level exceptions from Qt or the standard library would stay raw anyway. Another option is to prepend the headline by hand with string concatenation at each catch. That duplicates the formatting rules and makes it easy to drift in separators or to repeat the headline. A single helper keeps all of that in one place. I also keep the existing messageBox call and style unchanged, so only the text differs.

The same treatment has to go everywhere a raw e.what() reaches the user. That includes refreshDictionaries, the about modal, the image download in KolvaModalView, opening a node from the consultation view, the Markdown import/export option modals and s_runExport, the confirm dialog and the s_runOpener helper, the proofreading failure message posted across threads, and the startup and installer paths in the entry code. In some files where one headline repeats, a named constant avoids retyping it. Each site gets a headline that fits its action: dialogs, dictionaries, export, start-up, and so on.

Edge cases still need a look inside the helper. An exception may have an empty what(), and the result should then be just the headline, not a trailing separator. An exception's text may already equal the headline. s_runExport, for example, throws "エクスポート処理を開始できません。" and then uses that same sentence as the headline, so the helper probably should not print it twice. Non-std exceptions are not caught by these handlers, so nothing changes for them here. The proofreading path builds its string on a worker thread before posting it, so the helper must be safe to call there and must not touch UI objects.

Tests should check the helper's output directly. A normal cause should yield the headline followed by the cause. An empty what() should yield only the headline. A cause identical to the headline should not be duplicated. For this file, a test that makes the side view throw during showMetrics, for instance, should see a message box that starts with the screen-switch headline and still contains the original cause text.